When the user browses quickly, a large picture already being drawn for the viewer keeps drawing to the end even after the screen has moved on to another picture, nothing is wanted any more, or the cache has been cleared. That holds a pool thread for nothing and delays the picture the user now wants. A drawing the screen has passed over or forgotten should stop part-way and free its thread at once, and it must never be handed over or kept. A neighbour drawn ahead should still finish and be kept unless the cache is cleared.

The picture cache offers the screen two ways to ask for work. `Want` asks for the picture to show now and returns it at once when it is already fitted. `Prefetch` draws a neighbour ahead of time. `WantNothing` and `Clear` withdraw the wish or drop everything. Results come back through the `pictureReady` signal, and the tests already look at `pool()` and `waiting()`. As far as I can tell, a drawing that has reached a pool thread runs to the end whatever the screen does in the meantime. When the user steps past a 3000-pixel photo, its fitting still holds a thread, and a faster picture queued behind it has to wait.

The fix is cooperative cancellation inside the drawing. The drawing routine should check at safe points whether its job still matters and give up if it does not. A "wanted" job stops as soon as a different picture is wanted, nothing is wanted, or the cache is cleared. A prefetch job is not tied to the current wish, so it runs on through a new `Want` or a `WantNothing`, and only `Clear` stops it. I prefer this to discarding finished results, because discarding still burns the thread, and that is the actual complaint. Killing threads is not an option with a `QThreadPool`. A stopped job must emit nothing and store nothing. Otherwise a later `Want` of the same file would return a half-drawn picture.

Testing this needs two small hooks on the cache, and these are the other changes. One is a callback run just before a drawing starts, here called `SetBeforeDrawing`. It lets the test hold the big picture on its thread while it changes the wish. The other is a counter of stopped drawings, `abandoned()`, so the test can tell "stopped" apart from "finished and thrown away". The hook must run on the worker thread, before the cancellation checks, so that a wish changed while the job is held is seen as soon as the job goes on.

The test is data-driven over six rows: wanted or drawn ahead, crossed with another picture wanted, nothing wanted, or cleared. For each row I expect the following. The pool's `activeThreadCount` reaches zero. `abandoned()` is one exactly when the job should stop. After processing events, `waiting()` is false. `pictureReady` fires once, for the small green picture, only in the "want" rows, so the big one is never handed over even when it finishes as a prefetch. At the end I clear the hook and `Want` the big file again. It must come back at once only when the job ran to the end and was not cleared. This also pins the case where a finished prefetch is kept in the cache but not emitted.

There are edge cases to watch. The hook only blocks for the big file, so the small picture draws freely while the big one is held. A stopped job must not leave `waiting()` stuck true. A clear during a prefetch must count as a stop, not as a drawing that finished and was dropped. I use a 10-second `tryAcquire` so that a broken hook fails the test instead of hanging it. The test uses a `RuntimeFixture` with no database, and it needs `MakeDemoPhoto` and `SaveJpeg` to write a real large JPEG, so it includes those headers.

While editing the file I also wrap a few long `ControlNamed` lines to fit the column limit. This is formatting only and does not change what they check.